Clamped text labels (task titles, card titles, the header date line) sometimes lose a line. At some widths, a hair narrower than the text, the label reserves one line while the text actually wraps onto a second, and that second line is cut off. Long unbreakable titles such as URLs also need to wrap instead of spilling. Separately, a right-to-left title placed in a left-to-right row hugs the wrong edge. The label's reserved height should always match the lines it paints, at every width. Text should start at the row's leading edge, whatever the direction of the text itself.

The label decides its height in one place and paints in another. Going by the symptom, the two paths disagree on where a line breaks. When the available width is a fraction of a point narrower than the text, the height path counts one line, but the painter wraps onto a second line and clips it. The disagreement probably comes from measuring with rounded font-metric widths on one side and a laid-out text with fractional advances on the other. It could also come from the two sides using different wrap options.

Padding the height by a pixel or two would hide some cases and miss others. I want one counting routine that both sides share. ClampedLabel::lineCount(text, font, width, maxLines) lays the text out the same way the paint code does, with the same wrap mode and the same text option. heightForWidth then returns that count times the font's lineSpacing, and painting stops at the same count. Tests also need to see what was actually painted, so I'll expose paintedLines(). An allLines value lets callers such as the planner's title checks ask for the full, unclamped count.

Unbreakable words have to wrap anywhere, not overflow. A URL followed by a long run of the same letter is the case to get right: the shared layout should use a word-boundary-or-anywhere wrap. Direction is the other bug. The paint path probably lets the text option infer direction from the characters, so an Arabic title in a left-to-right row aligns right. I'll take the direction from the widget's layoutDirection and align to the leading edge. Then an Arabic title in a left-to-right row starts at the left, and a Latin title in a right-to-left row ends at the right. A long Arabic title cut after two lines must also stay at the left.

The test for the height fix sweeps every integer width from 90 to 260 over a few texts: one just short of the boundary, the same text plus one letter, a longer sentence, and the URL-like string. For each width it checks that heightForWidth equals the counted lines times lineSpacing and that paintedLines matches. It also renders the label into a transparent image four lines tall and checks that each line-high band has ink exactly when its index is below the count. That catches both a clipped line and a stray extra one. The font is the subheadline style at DemiBold, clamped to two lines.

The direction test renders the label at width 320 and finds the leftmost and rightmost inked columns. Leading-left cases must begin within 3 pixels of the left edge. Leading-right cases must end within 4 pixels of the right edge. Those tolerances allow for glyph side bearings. For short titles it also checks that the ink spans less than half the width, so a title can't pass by stretching across the whole row.

Other parts of the app lean on this. The Today view's task rows, the focus card title and the header date line need checks that each is tall enough for its whole text at several widths. The row title must also stay clear of its edit button. I should confirm that those widgets size themselves through this label's heightForWidth and don't cache an older measurement. The header date line in particular needs checking under Arabic and German locales.